When the process limit leaves no thread to spare, DataFileStore::examine constructs a std::thread directly, so the failure throws out of the save path and can take the app down. Instead, the save waiting on the examination should simply try again later and ask again.

Right now examine() records examining_ = identity and assigns a freshly constructed std::thread to examiner_. Under the limit on processes, that constructor throws std::system_error, and nothing here catches it. It escapes from the save path, and examining_ is left set. So even if the exception were swallowed, the store would think an examination is running, and the save waiting for the verdict would never get one.

The rest of the code is moving to startThread, which reports failure instead of throwing and takes a purpose the user can read. I'm using it here with "reading the data file". On failure I reset examining_ so the save that waits for the verdict can try again later and ask again. I'm not adding a separate retry timer, as OperationQueue and VideoDeviceCameras do, because here the caller already comes back on its own. The examination body moves into a named lambda, unchanged. A test should simulate the thread start failing and check that examining_ is cleared, that examined() never fires, and that a later save starts a fresh examination.